The project's edits should be undoable. Undo and redo should restore both the project and where the view pane stood, and the modified flag should follow the saved state. Confirming the project settings without changing any text should not leave an empty undo step or mark the project modified.

Today `EditRecorder` has a single hook, `Recorded`, which fires after a step with snapshots of the project before and after. An undo stack built on it also has to remember where the pane stood before the edit. `Recorded` arrives too late for that, because by then the view has probably moved. I'll add a virtual `StepStarting` with an empty default body, so existing recorders don't change. The outer `Transaction` calls it before taking its snapshot.

`SetProjectInfo` always opens a "Project Settings" transaction, so confirming unchanged texts records a no-op step. Comparing snapshots afterwards would catch this, but it is simpler to test `SameTexts` up front. In that case I only set `projectInfoSet`, which isn't in the file, and return without notifying or recording. The header comment should say this. A test should confirm that `StepStarting` precedes `Recorded` and that setting identical info records nothing.